In the calculation tab's tolerance group box, the row of sliders and the row of tolerance boxes carry no visible names, so users can't tell what each row does. The row of sliders should read "Adjust" and the row of boxes "Tolerance", and a test should guard this.

The tolerance filter sits in the group box "Frame11". Its sliders (such as "Slider4") and the tolerance boxes are laid out in rows, but nothing in the first column names those rows, so the controls are unlabelled. I want a label in column 0 of each row: "Adjust" beside the sliders and "Tolerance" beside the boxes. This probably means the group box's layout has to be a QGridLayout, or be turned into one, so the names line up with the controls. The widget code needs that change; the test file needs to include QGridLayout and to check the labels.

In the existing tolerance test I read the labels through the layout's itemAtPosition(row, 0) rather than by object name. That pins the placement, not just the fact that some label exists somewhere. I expect rows 1 and 2, so row 0 is presumably taken by something else; the widget code still needs a look to confirm that. The lookup returns an empty string when the cell is empty or does not hold a QLabel, so a missing label fails the comparison instead of crashing the test. The grid cast itself is not guarded, so the test assumes the layout really is a QGridLayout.